The daemon's report lines for a request arrive before its reply, but today the client reads only the transaction id and throws the lines away. They should land in the results log the requester passed in. That log should stay reachable under the request's id when the requester asks to keep it. Lines for an id with no log should be read and discarded.

Right now ReadReportLines pulls the transaction id off the payload and does nothing else. The WEXClientTransaction has a resultsLog_ and a keepLog_, but nothing links the id to the log, so the lines can't reach it. I'll put the log into a global results map keyed by id when Register assigns the id. The report reader will then look up the id and read the lines into that log, or into a throwaway log so the payload is still consumed. There are two ways a request leaves the pending table: Unregister and ReceiveReply. Both need the same cleanup, so I'll put it in one private helper, LeaveTableLocked. It clears registered_ and erases the map entry unless the log is kept. The caller holds the transaction lock. The header comments need updating to match.

Ordering is the key point. The erase on reply happens after the lines were read, because the lines come first on the link. So the log must already be full when the requester wakes. The test should send lines for a stray id and for the real id before the reply. It should check that the log holds the error entry, and that Find on the id returns the log only when keep is set. It should also check that Find on the stray id returns nothing.